When the program cannot write one of its output files (the trace, the recording, the screenshot or the window picture), it reports only "cannot write the …" and the path, not why, so the user cannot tell a missing folder from a full disk. A recording whose final write fails at the end of an interactive run goes unreported. A scripted run that cannot start leaves its trace without the header it should hold. Scripted runs also ignore the script's replies to questions, and draw every frame even when only the kept frames matter. These should all be fixed.

Today every write failure in this file ends up in Report with a fixed sentence and the path. WriteOutputs, OpenTrace and the recording setup in RunInteractive learn only whether the write worked: the trace writer and the recording file expose Ok() or Close() as a bool, and SaveBackBuffer and SaveWindowPicture return a bool. The cause, such as a failed open or a short write, is lost before it reaches the user. So each writer needs to keep a description of its failure, and the save functions need to hand one back.

For TraceWriter and RecordingFile I give each a Problem() accessor. They are objects that live across the whole run, so the failure can sit on the object. For the two picture saves, which are single calls on Screen and Windows, I pass an optional string pointer to be filled on failure. This keeps the bool return their callers already test. In WriteOutputs one local `problem` string serves both saves. The window-picture save must then write its own cause on failure and not leave the screenshot's text in place. That needs checking in SaveWindowPicture. Each message becomes the old text followed by ": " and the cause.

Two paths never reached a close at all. In RunScripted, the early return after a run fails to start skipped closing the trace, so the header OpenTrace had written might never be flushed. I close it there too and report a failure, but I keep the returned status as it is. In RunInteractive the recording file was left to its destructor, so a failed final flush after the "passes:" comment vanished without a word. I close it explicitly when a recorder exists and report it the same way. The exit status stays as it was, which matches how a late trace failure is handled there now.

Scripted runs also need two smaller things. The script can now carry replies next to its answers, and they must be queued on the ScriptedRequesters just as answers are, or a script that answers a question dialog stalls or takes a default. And since a scripted run draws only to produce the screenshot or window picture, I set drawOnlyKeptFrames so that passes whose frame would be thrown away skip drawing. drawFrames still decides whether any frame is drawn at all. The runtime has to honour that option, and whether it counts the last pass as kept needs a look, because the picture is saved from the buffer the final pass leaves.

Tests should pin down that replies in a script reach the requesters, since the automation fixture's Replay now feeds them too. They should also check that a replay drawing only kept frames ends with the same back buffer as one drawing every frame for the same passes. Finally, a failing trace or recording path should produce a message that includes the cause rather than the path alone.